Several route test sources no longer match the project's formatter style. Some lines run past the column limit. Some hand-wrapped lines would fit on one line. Some initializer entries mix wrapped and unwrapped elements. This includes the route listing tests, and probably the lightweight-tunnel and route-error tests too. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought in line with the formatter output. What every test checks must stay exactly the same, including every expected string byte for byte.

Right now the route listing tests contain lines the formatter would rewrite. One example is the "match 10.5.5.9" case, which puts two expected routes on one overlong line. Another is the "dev v2 scope link" case, with its long expected vector. There is also the std::erase_if lambda that filters lines without "realm". The zn_batch call in JsonDocumentOfEveryShape has its string literals aligned under an opening parenthesis, which pushes them past the limit. The IPv6 route get check chains .rfind onto a call in a way that overflows. There is the opposite case as well. The "realms 0/" entry is split across two lines even though it fits on one, so the formatter would join it.

The cause is just hand edits made without running the formatter. Nothing here is a behaviour problem. The fix is to apply the formatter's output, not to hand-tune the wrapping. I could raise the column limit or fence these tests off from formatting. But that would hide the drift rather than remove it, and the next person to touch the file would hit the same churn. I will take the formatter's layout even where it looks a little odd. For instance, once an error-table entry wraps, its trailing status value such as 255 lands on a line of its own. That is how the formatter lays out braced initializers that no longer fit, and fighting it would only bring the diff back later.

The risky part is string literals. Where a long expected output gets split, it must become adjacent literals that concatenate to exactly the same text. The IPv6 expectation ends "...metric 256 pref medium". If it breaks after "metric 256 ", the space has to stay at the end of the first piece so the second piece can start with "pref medium". The same holds for the tunnel expectation that splits before "link \n". I will check each split so that the joined text is unchanged, including the trailing spaces these route strings keep before their newlines. The zn_batch input is already a run of adjacent literals, one command per line. Moving its indentation does not change the concatenated batch text.

The macro in the tunnel tests needs its line-continuation backslashes realigned to the same column as the others after the GTEST_SKIP line changes length. A stray backslash position would still compile, but it would keep the file out of step with the formatter. The if condition in add_or_skip that compares two RTNETLINK messages gets rewrapped around its && as well. The logic stays identical: status 2 together with either of the two refusal strings still means skip.

The same treatment belongs in the sibling test files that share the style. These are the lightweight-tunnel parse and print tests, the kernel tunnel tests and the route error table. That way the whole group is clean at once, rather than one file now and the rest whenever someone next edits them. In the bpf headroom case, the argument list collapses back onto fewer lines because it now fits. That is expected formatter behaviour too.

For verification, the existing tests are the check. Every test should pass exactly as before, since no expectation, argument or control flow changes. The useful thing to pin down is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should come out clean for these files. Beyond that, I will reread each split literal once more to confirm the concatenated strings match the originals.